When one log produces several output files, they are all written to temporaries first and then renamed into place together. A signal that stops the program waits for those renames, but a kill that cannot be caught, such as SIGKILL or an OOM kill, can land between them. That leaves some outputs new and some old, which is the mix the whole-file scheme is meant to prevent. The next run that writes in that folder should finish the interrupted renames, so the outputs end up all new.

Today CommitAll prepares every output, takes holdForCommit so a caught signal waits, and then commits each one in turn. RemoveStaleTemporaries only knows about ".tmp" names. It matches the machine tag and a pid that kill reports as gone, and it deletes those files. After an uncatchable kill mid-loop, the remaining temporaries are complete files, but the cleanup throws them away and the older targets stay. I want a record, written before the first rename and removed after the last, that a later cleanup can replay rather than discard.

The journal sits beside the first output. It is named like a temporary, through TemporaryName with a ".commit" suffix, so the existing process-and-machine test says when it is orphaned. It holds folder, temporary and target triples separated by NULs. Folders are stored as full paths, so a journal can finish renames in other folders. To supply them, AtomicFile gains pendingRename(), which returns nothing for files written in place. Sink forwards it, and CommitAll collects these only when the output type has that member. The cleanup finds journals of dead processes and replays them first. For each triple it renames only when the temporary is still there and is a regular file, which skips the renames already made. Only then does it remove stale temporaries, so the files to be renamed are not deleted. RemoveStaleTemporaries moves below the new class in the header.

Tests should check several cases. A journal left by a dead pid, with one rename done and one pending, ends with both targets new and the journal gone. A journal from a live pid is left alone. A pending temporary is renamed, not deleted. Files written in place add no entry to the journal.